The lexer tables header does not match the project's clang-format output. The trailing comments on the character-class enum sit at uneven columns, the comment on the multi-line flag runs past the column limit, and several other constants carry hand-padding that the formatter removes. Anyone who runs the formatter on the lexer gets whitespace churn in this file mixed into unrelated work. I want the header, and the lexer files around it, to come out of the formatter unchanged, so later diffs show only real edits. The tables' values and meanings must stay exactly as they are.

The header declares the byte classes (C_BLANK through C_EOF, with CLASS_COUNT at 40), the flag bits that a token's bytes OR together, and the state constants SCANNING_STATES, TERMINAL_BASE and STATE_COUNT. The content is correct. Only the layout differs from what the formatter produces. Most enum entries have their trailing comment at one column, but C_CONTINUATION has a longer name, so its comment sits further right and the block is ragged. The LEX_MULTI_LINE declaration carries a long trailing comment that pushes the line past the limit. LEX_SIGN, LEX_NUL and the state constants are padded by hand to columns that clang-format does not choose.

The cause is that these lines were aligned by hand instead of by the tool. clang-format aligns a run of consecutive trailing comments to the longest member of the run. For the enum, that means moving every comment out to the column C_CONTINUATION needs. For the flags, LEX_HASH has no comment, so it breaks the run. LEX_SIGN and LEX_NUL then form their own small group with a tighter column than the one they were padded to match. The line over the limit gets broken after the equals sign, with the value and its comment on the next line.

I could put this header under clang-format off, as the tables source does for ROW_SPECS. I don't want that here. ROW_SPECS consists of long packed transition strings, and reflowing them would wreck their readability. The declarations in this header read fine in formatter layout. Turning formatting off would only hide future drift. I could also shorten the LEX_MULTI_LINE comment so it fits on one line. But the comment explains why the bit never appears in the table, and that is worth keeping word for word. Letting the formatter wrap the line costs nothing.

The risk to watch is changing meaning by accident. Every enumerator keeps its explicit value, and CLASS_COUNT, CLASS_MASK and the bit positions of each flag stay the same. The three state constants keep their values 65, 66 and 102, and the remark that state 65 never occurs stays. The wrapped LEX_MULTI_LINE still evaluates to 1u shifted by 17. All of this is whitespace only, so nothing compiled should differ.

Other files need the same treatment so the lexer as a whole formats cleanly. The table tests have their case arrays and a long EXPECT_EQ reflowed. The tables source gets clang-format off and on around ROW_SPECS, and its TOKEN_TYPES array is laid out one entry per line with a comment naming each token, which the formatter then leaves alone. The lexer source is being touched in the same pass: its switch cases are reformatted, and the hand-written UTF-8 character count in consumed_count gives way to the unicode module's count_utf8_chars. That last edit is a behaviour-bearing one, so it deserves its own check that string sources still report consumed characters rather than bytes.

For tests, this header's edit needs nothing new. The existing LexerTables tests already pin every flag bit against its bytes, every transition of every scanning state, and the guessed types, and they should pass untouched. The real check is running clang-format over the lexer files afterwards and confirming it reports no changes. Then a later formatter run stays silent on these files unless the code itself changes.